Listing the topics of a very large forum with the command-line tool (`topics <forum>`) uses memory in proportion to the forum's size. It seems to collect every row, including the message bodies that the list never prints, and the whole member table, before any output appears. On an archive with hundreds of thousands of topics this means a long wait and a process that grows into hundreds of megabytes. The list should be printed as it is read, in the same order and with the same cells as today, and peak memory should stay small however many topics the forum holds.

Today `MemberNames` reads the whole member table into a `std::map` on first use and keeps it. The topic query probably works like the rest of `Query`: it fetches and keeps every row so that `prior`, `first`, `moveTo` and `last` can move around freely. Because it comes from a `select *`, each kept row also carries `T_MESSAGE`. The command prints only after that buffered query is built, so memory grows with the number of topics times the full width of each row. With 300-character bodies on 500,000 rows, the bodies alone come to 150 MB.

I want a query that can be switched to streaming. It keeps only the current row, reads only the columns it is told to, and throws `Error` on any move other than `next`. A refused move leaves the current row in place. The chosen columns stay set across a new statement text, and reopening starts again from the first row. The topic list then names exactly the columns its cells need, in one shared constant, so the list and the cell code cannot drift apart. I considered editing the SQL text down to those columns, but that breaks callers that look fields up by name against `select *`. Paging with LIMIT/OFFSET would re-scan the table once per page.

The member table becomes a per-id lookup through the member index, with a map of results. The map holds an empty optional for ids that have no member, so a missing author is not looked up again and again. Where ids repeat, the first row's name wins, which matches the old map's insert behaviour. Since `find` now fills the cache it can no longer be const, and callers need checking. The lookup holds a prepared query on a connection, so an import or a change of archive has to call `close`. That needs a look at every place that currently reopens the names. The copy constructor and assignment are deleted because the object owns that query.

The test runs the real binary so that it measures that process's own peak memory. It copies the small fixture, runs `tree` to produce the sqlite archive, and bulk-inserts 500,000 topics with long bodies into forum 120. It then forks and execs the CLI with stdout sent to a file and reads `ru_maxrss` from `wait4`. It checks the first printed line, that exactly 500,000 rows come out, and that peak memory stays under 64 MB. A unit test covers the streaming `Query` itself: columns not chosen read as empty, backward moves are refused, and reopening works.